The dialog-reads test checks that every edit control a dialog reads actually holds a value, but the reminder and to-do dialogs are not covered. Bring both into that check so that a reminder date or a to-do description that goes unread, or is read from the wrong control, gets caught.

The table in DialogReadsTest.EveryEditHoldsWhatItsDialogReads has one row per dialog template. Each row gives the template name, a lambda that opens the dialog, the edit contents to pre-fill, and the button that closes it. The test then builds a covered set, probably to check that every template has a row. REMIND and TODO have no rows, so nothing checks what their dialogs read. I'll include the ReminderDialogs header. Then I'll add a REMIND row that calls RemindDialog(check), fills control 1007 with "12/20/26" and closes with 1201. I'll also add a TODO row that calls HandleToDo(), fills 1251 with "Call the bank" and closes with IDOK.

Reminder closes on 1201, not IDOK. Probably only that button makes the dialog read and keep the date, so I need to check that 1201 is really that button. I also need to confirm 1007 and 1251 are the IDs the handlers read. RemindDialog takes the existing check fixture. HandleToDo takes nothing, so it gets a plain lambda.